The length search screens every candidate length by sampling its spectrum once, at about two points a tap, and then measures each surviving length in full. That single screen is an uncomfortable compromise. It is dearer than needed to reject lengths that are plainly hopeless, and too coarse to keep marginal lengths away from the expensive full measurement. The sampling also runs a complex transform on purely real taps and takes a square root at every bin. The search should reach the same answers in less time, and the sampled bounds should stay valid (never optimistic).

Today `transform_taps` fills a `size`-point buffer with the taps scaled by Q15 and zeros in the imaginary part, then runs `transform(size)`. `sample_band_gains` picks the smallest power of two from 64 upward that is at least `2 * count`, capped at SPECTRUM_SIZE. It then walks bins 0 to size / 2 and calls `std::hypot` on each one. Only half the spectrum is ever read, and the input is real, so half the transform's work and every square root except two are wasted.

The larger cost is in the search itself. One screen at a fixed density has to serve two purposes. I want cheap early rejection at about one point a tap, the standard two points a tap, and then a much sharper bound at eight points a tap before committing to a full measurement. In the ranking loop, a length's bound should be tightened one screen at a time before it is measured. So `sample_band_gains` needs to take the density from the caller instead of hardcoding 2. Its header comment then becomes "at least points_per_tap times count points, 1 to 16". Every caller has to pass it, and I should check whether anything besides the length search calls it.

For the transform, I use the standard packing for real input. Even taps go into the real part and odd taps into the imaginary part of a half-length buffer, and I run `transform(half)`. For each k, the two spectra are untangled from Z[k] and the conjugate of Z[half - k]. The odd one is rotated by the twiddle at k·(SPECTRUM_SIZE / size), and the two are combined to give bins k and half - k in place. Bin 0 and the Nyquist bin come from the sum and difference of Z[0]'s two parts. I reuse `twiddle_cos` and `twiddle_sin` rather than computing new roots. That assumes they are laid out for SPECTRUM_SIZE and share the sign convention of the forward `transform`, which I still need to confirm. Since size never exceeds SPECTRUM_SIZE, the stride is at least 1.

Edge cases need care. The loop runs k up to half / 2 inclusive, so at the middle k equals j and the bin is written twice. There both untangled spectra are real and the twiddle is purely imaginary, so both formulas give the same value and the second write is harmless. When `count` exceeds `size` at the cap, the loop bound `i < half`, not the checks `2 * i < count` and `2 * i + 1 < count`, keeps the reads to the first `size` taps. That keeps the same taps the old code kept. The smallest size, 64, still gives a 32-point transform.

Comparing squared magnitudes is safe because the square root is monotone. The maximum and minimum land on the same bins, and one `std::sqrt` of each extreme at the end gives the same gains. The empty-band defaults also survive: 0 stays 0, and HUGE_VAL stays infinite under the root.

A test should compare `transform_taps` against `exact_gain`, or a direct sum, at every bin from 0 to size / 2. It should cover odd and even `count`, bin 0, the Nyquist bin, and the middle bin half / 2, at both the smallest size and the cap. `sample_band_gains` at 2 points a tap should match the old results to rounding. Bounds at 1, 2 and 8 points a tap should never be above the measured stop-band gain, nor below the measured pass-band gain. The search should still pick the same best length as before.